Forms that pair a docked pane with the rest of the window, such as the mail list above the message viewer in the main window or the template list beside its viewer, have no working bar between the two. The user cannot drag to give one side more room, and no resize cursor appears. We need a splitter control that behaves like the familiar VCL one. Dragged with the left button, it resizes the pane on its aligned side and keeps at least a minimum size on both sides. It shows the right split cursor and reports when a drag ends.

Next to TPanel and the timer hosts, this file has nothing that can sit between an aligned control and the rest of its parent and resize it. The forms still name their bars, for example Splitter2 above PanelViewer in the main window and Splitter1 beside PanelMainLeft in the template manager. So a user who grabs one gets nothing: no cursor, no drag. I will make the bar a TGraphicControl over a plain QWidget, 3 pixels wide by default and aligned alLeft, and let the existing alignment code carry it along when its neighbour changes size.

I could wrap QSplitter instead. That would mean reparenting the panes into a Qt splitter and handing layout to Qt, which fights the Align-based layout these forms already rely on. It is simpler to leave layout alone and change only one number during a drag: the width or height of the docked control. The bar's own position then follows from alignment.

Which control to resize has to be worked out, not stored. I take a point one pixel outside the bar on the side of its alignment: left of an alLeft bar, right of an alRight bar, above for alTop, below for alBottom. I return the first other visible, enabled child of the parent that contains that point. A collapsed control with zero width or height would never contain it, so I widen such a rect by one pixel away from the bar. Any other Align value means no control. I expose this as ResizedControl so tests and callers can check the pairing before dragging.

For the drag itself, I record the screen coordinate at the press along the drag axis, not the widget-local one. The bar moves under the mouse as the pane grows, so local coordinates would drift and feed back into the delta. On a right or bottom bar the delta is negated, because moving toward the pane shrinks it. The upper limit is computed once at the press. I start from the parent's client extent along the axis, less MinSize. Then I subtract every other visible control docked along that axis, including the bar itself. What remains keeps the alClient area at least MinSize pixels. I apply the upper limit first and the lower limit of MinSize last, so MinSize wins when space runs out. OnMoved fires on release only if the size actually changed, and through Guard like other handlers. Press, move and release are consumed so nothing underneath reacts.

The cursor needs care. Align is usually set after construction, so a cursor chosen in the constructor may face the wrong way. I reapply it on Enter, choosing crVSplit for a horizontal bar and crHSplit otherwise. I override it only when it is still a split cursor or crDefault, so a cursor a form set on purpose survives.

The tests should drive real input through QTest on the window handle, not call the handler directly. Cases should cover all four alignments on a 400 by 300 form with a 100-pixel pane. They should include clamps at 30 and at 400 − 3 − 30 or 300 − 3 − 30. After each drag they should check the pane's size, that the bar still touches the pane, that the rest holds the remainder, that OnMoved fired once, and the cursor. The main window test should drag its bar up 80 pixels and see the viewer grow by exactly that. The template manager test should drag right and see the list's pane widen while the viewer gives up the room.